A Postgres database that an earlier server left at schema version 9, where name claims do not yet record when they were last used, has to be opened by the current server. It should be upgraded through each intervening schema version to the latest one, the same version the SQLite store reaches. Existing claims must survive, with their creation time counted as their last use, so releasing unused claims behaves correctly afterwards.

The Postgres store tests so far cover things like a result retried after a lost commit, but nothing opens a database that an older server wrote. The Postgres schema probably needs to go from version 9 to the latest through the same ordered steps a fresh database gets. At version 9, claims have only a name, a key and a time, and no last-use column. The step that adds last use has to fill it from the claim's time. Otherwise old claims would either look unused forever or be released at once. I expect the Postgres schema to be kept as an ordered list of per-version steps, so the upgrade can run whatever comes after the stored version. That list probably needs exposing from a Postgres schema header so a test can use it. The step contents also need checking in that header.

For the test, I build the earlier database from the first nine real steps plus a version table set to 9. I avoid a hand-copied old schema that could drift from what was actually shipped. I insert two claims with 32 zero-byte keys: anna at time 1000 and bela at 5000. I open the store with the clock at 6000. The test should pin four things: the schema version equals the SQLite store's latest version, so the two backends stay in step; ReleaseUnused(2000) releases exactly one claim; anna is gone; bela still has its claim.